The vectorised sine/cosine and float tanh array routines spend much of their time in per-lane scalar work instead of staying in vector registers. Sine and cosine copy every chunk's result into a scratch buffer and test each lane against the accuracy limit one at a time, even when no lane needs the scalar fallback. Float tanh widens and narrows elements one by one. The array paths should run close to full vector speed while giving the same results, including for large or non-finite inputs and for the short tail chunk.

Today sineArray loads up to n doubles into a V with memcpy and calls sineLanes. It then copies the result into a stack array and walks the first m lanes, testing `!(std::fabs(v[l]) < sineLanesLimit)` for each one. Those lanes are redone with maths::sin or maths::cos. So every chunk pays for a scalar loop and an extra copy, although large arguments are rare. tanhArrayOf is worse: it converts each float to double in a scalar loop, runs tanhLanes, and converts each result back the same way.

For sine I want to find the out-of-range lanes with one vector comparison. I take the absolute value by masking the sign bit through bitsOf and fromBits, compare against sineLanesLimit to get a LaneMask<V>, and compare the mask with an all-zero mask using memcmp. Only if some lane is set do I fall into the scalar loop over all n lanes. Padding lanes are zero, so they never trigger it. NaN needs care. The old negated `<` sent NaN to the scalar path. A `>=` on a NaN is false, so NaN now stays with sineLanes, and I need to check that sineLanes returns NaN for it. Infinity compares true and still takes the fallback. The result is written straight from r with memcpy of m elements.

For tanh I load the floats into a float vector with as many lanes as V, using a small FloatLanes trait for 2, 4 and 8 lanes. I widen and narrow with __builtin_convertvector instead of a scalar loop. Tests should compare the array output against the scalar sin, cos and tanh for counts that are not a multiple of n. Inputs should include ones just below and at sineLanesLimit, negative large values, infinity and NaN. Now that the loops are faster, the maths benchmark should run more rounds so the timings rise above clock resolution.